Each test fixture that needs a scratch folder creates it with mkdtemp in SetUp and deletes it in TearDown, and every copy differs slightly. The sprite rendering fixture ignores a failed mkdtemp and runs with an empty folder path. I want one shared way to get a temporary folder that fails loudly and always cleans up.

Right now the sprite fixture builds a "zc-sprites-XXXXXX" template in SetUp and stores the result in `dir` only if mkdtemp succeeds. Otherwise `dir` stays empty and the tests go on writing to paths relative to nowhere. TearDown then calls remove_all, but only when `dir` is non-empty. The same pattern, with small variations (some assert, some don't), is repeated in the harness, launch, food table, cookies and busy-text tests and in the test main. The audio test even has its own private helper class. Moving all of this into one shared helper held as a fixture member means the folder is created when the fixture is constructed and removed when it is destroyed. From the test main, which catches std::exception around constructing one, the shared helper appears to throw when creation fails.

Declaration order matters. `temp` has to come before `dir` so that `dir = temp.str()` reads a constructed object. Removal now happens after TearDown, once it has reset the bundle path, which is fine. The audio test's uses of its local helper (`path()`, `file()`) still need checking against the shared header's interface. A test should confirm that `dir` is non-empty and exists during a test and is gone afterwards.